Several UI tests outside the extras area, among them the ModeSwitcher test and the preview sheet, action wheel, history view and clipboard sheet tests, reach into the extras test folder for shared helpers such as mouse events, waiting, key presses and a Czech-locale fixture. Those helpers should live somewhere neutral to all UI tests, so that ordinary UI tests no longer depend on an unrelated feature's test support.

Right now this ModeSwitcher test includes "../extras/ExtrasTestSupport.h" only so it can send a press and a release to a segment's centre through extrastest::mouse. The sibling tests do the same. They use extrastest::mouse, waitFor, spin, pressKey and the CzechTest fixture. The helpers themselves are general UI plumbing. Only their location and namespace tie them to extras. I'm moving them into a shared header under the main test directory, UiTestSupport.h, with the namespace uitest. That is better than leaving them in place and aliasing the namespace, because a shim would keep the misleading dependency alive.

This test only needs the include and the two mouse calls switched. The click loop, the segmentRect(WheelMode::actions) target and the expectations stay as they are. Every other user of the old header has to follow, the extras tests too, and the test build file probably needs the new file listed. I'll also check whether anything still needs the old header. No new test is needed. The existing assertions should pass unchanged: two clicks on actions report actions twice and leave the selection on actions. That confirms the moved helpers behave the same.